Checking a module's declarations costs more than it should. Each name goes through a separate find-then-insert step, and each leading keyword is compared against the word list one at a time. I want this faster on large modules. The catch it exists for must still hold: a name declared twice, in any letter case, is reported as "Ambiguous name detected" at the right line, even after hundreds of other procedures.

Today `CVBDeclarations::Register` lowercases the name into `procedureKey_` and looks it up in `procedures_`. On a miss it emplaces a zero entry, then ORs the kind bit into the stored value. `Declaration` calls `cursor_.IsWord` over and over for Private, Public, Global, Friend, Static, Dim, Sub, Function, Property, Declare, Type and Enum, so a single token can be string-compared a dozen times. My plan has two parts. First, give `procedures_` a single lookup-or-insert that hands back a reference to the kind bits. Second, classify the current word once into a statement-word value and compare that. The Property Get/Let/Set clash rule stays exactly as it is.

The risk in replacing the name table is losing or misplacing earlier entries when it grows. The existing two-procedure test never makes it grow. So I am adding a case with 300 `Sub P<i>` procedures and then `Function p7`. The Function starts on line 601, and the clash must be reported there with the lowercased name p7. That pins case folding, keeps entries intact across several rounds of growth, and checks the reported line.